On GTK the worklist grid's columns come out wider than the grid itself. A horizontal scroll bar appears, and because GTK keeps scroll bars visible, it takes up the room of a worklist row. The columns should fill the grid exactly, no wider.

In fitWorklistColumnsToWindow I auto-size every column except the last and add up their widths. I then give the last column whatever is left of the window's client width, minus one pixel. That uses the window's width, not the grid's. The grid's client area is probably narrower than the window, because of the row labels, any border, and a vertical scroll bar. So the sum of the columns can run past what the grid can show, and GTK puts up a horizontal scroll bar that takes a row's height. The fix is to size the last column from worklistGrid->GetClientSize() minus usedWidth, and drop the one-pixel fudge. I should check whether usedWidth already includes the row label width; the test counts GetRowLabelSize into the total.

The comment should say the target is the grid and why overshooting matters on GTK. The existing test in the other file compares against the window width minus one. It has to compare the row label size plus all column widths against the grid's client width instead.